When a SatNOGS transmitter has no description, its entry is named after its "type". If that type contains a semicolon, for example "FM;voice", the semicolon goes into the station file unchanged and splits the entry's line. The file then no longer loads cleanly. A fallback name should follow the same one-line, no-separator rule as descriptions and modes, so that it reads back as "FM,voice".

Right now entryName takes text(object, "description") and replaces each ';' with ','. When that comes out empty, it falls back to text(object, "type") without any replacement. readTransmitter does the same clean-up for "mode" and "uplink_mode", but writes out the replace call inline each time. The rule "no field separator in a field" is copied in three places and missing in the fourth, and that gap is the bug. I'll add a small helper, fieldText(object, key), that returns text with ';' turned into ','. Description, type, mode and uplink_mode will all go through it, so a future field can't skip the rule by accident. I'm not sanitising once at write time because the entry fields are probably used elsewhere too. Doing it where the values are read keeps Transponder clean for every consumer. The default "Emetteur" and the uplink_mode guard on hasUplink() stay as they are.

A test should import a transmitter with no description and a type of "FM;voice". After reloading, it should check that there are no problems, exactly one entry, and that the entry's name is "FM,voice".